The UI performance benchmark does not behave like a real scan. Every simulated scan returns exactly the same findings, ids included, so any code path that reacts to freshly identified findings is never exercised and its cost stays hidden. The benchmark also reports the longest main-thread event only as a duration, which gives no hint of where the time went. Each rescan should yield new identities for the same paths, and the report should name the slowest event's type and receiver, so regressions can be traced.

Right now the scanAll service captures generated_.system and hands back that same vector every time, and discoverProjects wraps the same generated_.projects in a ProjectScanResult. Each FolderItem keeps its id from one scan to the next. A real scan creates new findings each time: the paths stay the same but the ids are new. Probably the dashboard keys state like check marks or row identity on id, so with stable ids any work tied to replacing findings is skipped or cheapened, and the measured "dashboard shown" median looks better than it really is.

I'll add a small helper, withNewIds, that takes the vector by value, gives each element Uuid::random(), and returns the copy. Both lambdas call it. Taking the vector by value keeps the captured originals unchanged, so the paths remain identical across calls and only the identity changes. That is the realistic case I want to model. I'd rather not regenerate whole findings, because new paths would change the workload instead of only the identity. A short comment at scanAll explains why the ids are refreshed.

For the diagnostics, Figures gains a QString with the longest event's type and receiver. It is filled from app_.longestEvent() next to longestEventMs. That accessor probably still needs adding or checking on the app class, which has to record a description together with the duration. The printf line adds "(event %s)" and passes it through qPrintable. The string may be empty if no event was recorded, and that prints harmlessly. To verify, repeated scans should produce distinct ids with identical paths, and the output line should carry a non-empty event description.